The procedure editor reads and fills the fix boxes (name, ID, VOR radial, latitude and longitude with their hemisphere options) separately in several places: adding a waypoint, showing a fix, picking a user fix and saving a user fix. These copies already differ, for example in zero-filling and in how a half-entered position is handled. Fixes should be built from and shown in those boxes one consistent way everywhere.

In AddUserFix, when the name is not a known fix, I build the record by hand. If VORFIXText has text I copy the VOR, distance and heading. If it is empty I copy the four lat/long boxes and map NLatOption and ELongOption to the hemisphere letters. AddWaypointCommand_Click has a near copy of this, and that copy also zero-fills an empty degree or minute box. PrintLatLong and UserFixForm::UseSelectedFix each fill the boxes their own way too. So a fix saved to the user table can differ from the same fix added as a waypoint. A fix panel now owns those boxes, so I take the record from fixPanel_.newFix() and then set Name. A shared helper inside this class is another option, but it would leave the box rules split from the show path that the user-fix form also needs.

One thing has to stay as it is. For a fix built from the boxes, the user-fix file keeps the bare ID, with no parentheses. So I still overwrite TypeOfID with FixIDText.text() after the panel builds the record, and I note why in a comment. Known fixes still copy the stored definition. Tests should check that a user fix saved from radial boxes keeps its VOR, distance and heading. They should check that one saved from lat/long boxes keeps its hemispheres. They should also check that its ID is stored without parentheses.